When an export is cut short because the process is killed, crashes or loses power, the target folder is left with a truncated KML or GPS text document under the export's name, or with a leftover temporary file. Users then find broken files beside their recordings that look like real exports. An export should produce its document whole or not at all. If it dies halfway, the folder should hold exactly what it held before, including any older export of the same recording, unchanged. While the export is running, nothing new should appear in the folder.

Today ExportJob::Run opens the reserved path with fopen in "wb" mode and streams rows into it as they come. Every row written is visible at the final name at once, so a SIGKILL partway leaves a half document under a name that looks finished. The reservation also seems to create an empty file at reserve time, because DropUnusedReservation stats the path and unlinks it only if it is still a zero-length regular file. The existing AtomicFile does not fully help either. It makes a named sibling with mkostemp (path plus ".XXXXXX"), and a killed process leaves that sibling behind, which is also visible litter.

I want the export written through winbase::AtomicFile and committed only at the end, with the temporary made unnamed wherever the file system allows. An unnamed file disappears with the process however the process ends. At commit it gets its name by linking through /proc/self/fd, or with AT_EMPTY_PATH where /proc is missing. Because I also need to put it in place with replacing, and have to go through a moment between link and rename, I need a random sibling name. On FAT or network file systems I keep the named fallback. Patching the writers to clean up after themselves would not help, since a killed process runs no cleanup at all.

In Run I open the AtomicFile with ModeUnderUmask(0666), so permissions match what fopen gave. I dup its descriptor for fdopen, so that fclose does not close the descriptor the commit still needs. I commit with Commit(true), so a file that appeared at the reserved name in the meantime is not overwritten. A stopped export still commits what it wrote. An error, including a failed fclose or ferror, commits nothing, and Discard cleans up. Because the name is now only made at commit, DropUnusedReservation and the too-long path case in SetExport should release the reservation through ReleasePath instead of unlinking. ReleasePath probably frees an in-process claim, and that still needs a look. The AtomicFile unit test should run both with unnamed temporaries and with named ones, through SetUnnamedTemporariesForTest. While open, the folder shows one entry when the temporary is unnamed and two when it is named.

The export test has to actually kill a process halfway. I fork a child that opens the recording, sets a KML or GPS text export, and installs a row callback. Once the row count reaches 200 (the script has 400 fixes), the callback writes a byte to a pipe and then pauses forever. The callback is a captureless lambda, so the pipe descriptor and the counter live in statics. The child uses _exit(2) on setup failures, so the parent sees an early EOF instead of hanging.

The parent first places an older .kml of the recording in the folder and snapshots every file's name and bytes. It waits for the handshake and snapshots again while the child is still alive, then sends SIGKILL and reaps the child. It asserts that halfway was reached and that the child died by SIGKILL. Both the snapshot taken during the export and the one taken after must equal the snapshot from before, byte for byte, for each kind.